The mesh packer misbehaves when its input holds non-finite floats such as NaN or infinity. The angle codes and the quantised float codes can come out as undefined or wrapped values. Those rows should encode to a defined, in-range code instead, so that a bad row cannot produce garbage or undefined behaviour in the packed output.

AngleCode computes a scaled value, takes the max with 0.0f, casts to uint32 and masks it. If the input row is non-finite, scaled can be NaN, and NaN passed through std::max and cast to an integer is undefined. A large finite or infinite value is also cast with no upper bound. In EncodeFloats, the code lambda returns 0 only when range <= 0.0. An infinite range, or a NaN range (which fails that test and falls through), passes through into the division, and a NaN scaled then reaches std::clamp, which does not order NaN meaningfully.

I'll test with !(x >= 0.0) and !(range > 0.0 && range < HUGE_VAL), because these forms are true for NaN, so NaN gets routed to code 0. I'll also cap AngleCode at levels before casting. A test should feed NaN and ±infinity as angles, as values, and as a full row that makes the range infinite or NaN. The codes should come back in range, with 0 for NaN.